The Qt and Win32 front ends each decide for themselves how a round of form changes becomes controls: which controls the first round makes and in what order, how button changes and caption changes are applied, and how labels are kept under buttons. The two copies have already drifted apart. That order should be decided once, shared by both platforms, with each front end only carrying out the steps with its own widgets or windows.

Today the Qt Form1Controls::render walks FormChanges itself. On the first round it calls createDesignControls, which makes button 0, the Losses score, Label2 and the Wins score, then raises button 0. After that it applies captions, and then button changes through applyColorButton. The Win32 version applies buttons before captions. It also tracks buttonMade_ so it can push the labels to HWND_BOTTOM after any new button. Each copy reads model_ and the design rects directly. I plan to move that sequencing into a shared applyRound(model, changes, sink) in ui/control_sink.h. Each Form1Controls becomes a private ControlSink and overrides small steps: makeScore, makeLabel2, setCaption, hasButton, makeButton, placeButton, fillButton, showButton and putLabelsUnderButtons.

I am choosing a narrow sink interface over a shared base class. Qt keeps QWidget as its only real base, and private inheritance keeps the steps out of the public API. The steps get their rect and caption as arguments, so they stop reading design constants or model_ themselves. On Win32 this means makeButton creates the window with zero size, because placement becomes its own step. Qt's raise of button 0 probably becomes its putLabelsUnderButtons. Tests should pin down the creation order on the first round, that a vanished button is hidden rather than destroyed, that captions update, and that buttons still stack above overlapping labels on both platforms.